The data-access sources are formatted inconsistently by hand. Some wrap column tables and concatenated SQL statements their own way, and others cram adjacent string literals onto one line. Every file should follow the project's standard formatter style, so that later edits produce small, reviewable differences and no style noise. Behaviour, including the SQL text sent to the database, must stay the same.

In CarTipoFalta the kColumns table is split across two lines even though it fits within the column limit. The SELECT statement joins "SELECT * " and "FROM RhsTipoFalta " as adjacent literals on one line, then adds where.Clause() and the ORDER BY suffix. This is hand layout that the formatter would not produce. The same drift shows up across the sibling class files. Wrapped parameter lists, "WHERE ... = " + sql::Number(...) concatenations and aligned column tables all differ from what the formatter emits. A stray blank line also appears in one namespace block.

I am reformatting only and changing no logic. I will collapse kColumns onto a single line and break the statement so each of the two adjacent literals sits on its own line, with the + continuation placed where the formatter puts it. Adjacent literals still concatenate at compile time, so the query string is byte-for-byte unchanged. The other class files get the same treatment in the same pass. A test should confirm the generated SQL and the loaded columns are identical before and after. Running the formatter again should produce no further changes.